When the frame watcher runs, it reports the marker's on-screen scale only once, when the marker is first seen. If the window is later resized, goes fullscreen, or a frame is drawn unscaled, nothing says so. I want each real size change reported as it happens, with the same fields as the first report. I also want the final summary to reflect the last scale rather than the first.

In `watch`, the first sighting of the marker stores `firstNs` and `scale`, prints a "first" line and flushes. After that, `scale` is never touched again. Every later reading of `m.scale` is ignored, so whatever the summary reports comes from the first frame. A resize partway through a run is invisible. I want a second branch in the same chain: when the marker has already been seen and the measured scale differs noticeably from the stored one, update `scale` and print a "scale" line with the same fields as "first" (time, frame, left, y, scale), then flush.

I use a relative threshold of 3% of the current scale rather than exact inequality. The scale is measured from pixels, so it probably jitters slightly from frame to frame, and exact comparison would flood the output. Comparing against the last reported scale, not the first, means a slow drift still gets reported once it adds up to a real step. The header comment needs updating to describe the new line and to say the summary's scale is the last one. A test should resize the shown window and expect exactly one "scale" line per size change. It should see no such line while the size is steady.